The AVX2 paths of the vectorised exp and log look up their small constant tables with hardware gather instructions. On some processors gathers are slow, so these kernels run slower than they should for nothing. The tables are small enough to stay in cache, so per-lane plain loads should do the same work faster. Results must not change. Both kernels must still give exactly the same bits as before and agree with the scalar functions, including on the edge inputs the tests already check. This covers exp's last rounding, which depends on which operations are fused.

Today the exp kernel computes ki and kd, takes the low five bits of ki as an index with _mm256_and_si256 against 31, and fetches four 64-bit entries from kExpTable with _mm256_i64gather_epi64. It then adds ki shifted left by 47 to build the scale s. The log kernel takes a 128-bit vector i of 32-bit indices and uses two masked _mm256_mask_i32gather_pd calls to fetch kLogInvC and kLogLogC. Those calls are masked so they start from zero, since the unmasked form starts from an undefined register and compilers warn about it. The tables are tiny: kExpTable is indexed by a five-bit value, and kLogLogC is declared with 16 entries.

Gathers cost a lot on some microarchitectures even when every element hits L1. So I store the index vector to an aligned stack array and build the result with _mm256_set_epi64x or _mm256_set_pd from four scalar loads. I keep the operand order reversed (at[3] first) because the set intrinsics take the highest lane first. The log version reuses one stored index array for both tables, so the store costs us once. The masked-gather workaround and its comment stop mattering. The store needs alignas(32) for the 256-bit store and alignas(16) for the 128-bit one.

Indices stay in range just as before. The exp index is masked to 0–31. The log index comes from the same i the gathers used, so it needs no new bounds reasoning. Casting to long long when building the exp vector keeps the bit pattern of the table entries, matching the reinterpret_cast the gather used. Everything around the lookup, including the fmsub for r and the polynomial, stays as it is, so the numbers should not move.

Tests should pin bit-exact agreement with the scalar functions on the edge inputs. I'm adding two exp inputs, 0xc27c65d9 and 0x4202422f. At these, the last rounding goes the other way if r = x·32/ln2 − k is not computed as one fused operation. That guards the _mm256_fmsub_pd against a compiler splitting it while I rework the surrounding code. The comment above edge_inputs needs to mention this class of input.